The copying of a stat() result into our FileStat record is written out twice: once in the file-stat helper and again in ReadOnlyFile::RegularFileStat. If FileStat gains or changes a field, the two can drift apart. One shared conversion should serve both.

Right now ReadOnlyFile::RegularFileStat calls fstat on its descriptor and returns nullopt when the descriptor is negative, fstat fails, or the file is not regular. Otherwise it fills a FileStat by hand: device, inode, size, and mtime seconds and nanoseconds from st_mtim. StatFile in the platform files code does the same copy after its own stat() call. Keeping two copies of that mapping is the problem. I will move the mapping into one function next to StatFile, declared in the header with a forward declaration of struct stat, and have both callers use it. The guards stay where they are, because each caller rejects different things: StatFile rejects directories and an empty path, while RegularFileStat rejects anything that is not a regular file. That is why only the conversion is shared and not the whole check. I thought about adding a FileStat constructor that takes a stat, but that would pull struct stat into the struct's definition.

Behaviour should not change. A test should check that a regular file's RegularFileStat matches StatFile of the same path field for field, including mtimeNsec. It should also check that a directory still gives nullopt.